The code that fills a download loop's cursor callbacks, send function, function name and failure messages is written out field by field. It is repeated in the master loop builder and in the test fake. I want one shared way to set these up, so the copies can't drift apart when a field is added or renamed.

Right now MasterLoop value-initializes a DnlLoop<Row> and then assigns open, fetch, close, send (always SndBuf_Write), function, openFailedText and sendFailedText one by one, then sets continueAfterRowFailure to true. FakeLoop in the tests does the same assignments with its fakes. Each copy sets build, area and update separately, or in MasterLoop's case not at all. The shared part is the cursor, the sender and the log texts, so I'm pulling those into a template, CursorLoop, next to the DnlLoop definition. It takes send as a parameter rather than fixing it to SndBuf_Write, because the fake needs its own sender.

The caller still sets build, area, update and the continue flag. That keeps the helper narrow and matches what differs per loop. Other loop builders probably repeat the pattern too and are worth a look. The existing FakeLoop tests should keep passing unchanged. A check that MasterLoop still sends through SndBuf_Write and continues after a row failure would pin the behaviour.